Every caller of the general command entry point now passes its own description string next to the target, for example "Change Range Total" with Model_DRXR1. The panels, the CLI and the tests each repeat these. The command should be identified by its target alone, so descriptions stop drifting between callers.

Right now CCommandManager::DoGeneral takes a description, a target tag, a text and a number. Panel sliders, the SPL scale, the CLI's own table of GeneralCommand entries and the engine tests all supply that description by hand. The CLI even keeps separate load and save names for the file targets. Because the description is fixed by the target and, for the file targets, by whether the number is 0, I am moving it into one shared command table in the engine. DoGeneral drops its first parameter, and each caller passes only the target, text and number. I prefer this to keeping the string and checking it against the table, because a redundant argument can still disagree with the target.

In this test, CountChangeMovesCabinetsAimLinesAndDistances now calls DoGeneral("Model_DRXR1", "", 6). It should still see eight aim lines and a changed array angle and distance. NumberText has also moved from app to base, so its include changes here too. The panel fixture and the other panels need the same signature update.